The check that startup fails with the engine's own message when a log or gazetteer is missing or foreign covers only a few kinds of damage: missing files, garbage, and absent tables or columns. Two common real cases go untested. One is a log held locked by another program. The other is a log that cannot be opened at all. For both we want startup to fail and report SQLite's own text. We also want the file left exactly as it was.

The data-driven test writes an empty log and a small gazetteer. It then damages one target according to the row's damage string and expects startup to fail with the engine's message. Afterwards it checks that a missing file is still missing, and that any other file still has its original bytes. I'm adding a row whose message is "database is locked" and one whose message is "unable to open database file".

To lock the log, I open a second Database on the target in ReadWrite mode and run "BEGIN EXCLUSIVE". That Database is declared in the test's scope so it holds the lock until the check is over. One problem is Database::execute. It only treats a statement as control if sqlite3_stmt_readonly says so or if the SQL starts with PRAGMA. BEGIN probably reports itself as read-only, but I'd rather not depend on that. So I'm widening the check to a case-insensitive match on the leading keywords pragma, begin, commit, end, rollback, savepoint and release. That sends transaction statements down the path that steps the statement to completion.

A plain chmod won't make the file unreadable, because the tests run as root and root can read any file. Instead I remove the file and make a directory at its path. SQLite can't open a directory as a database, so this gives "unable to open database file" whoever runs the tests. For this row the after-check can't compare bytes, so it confirms the path is still a directory. The locked row goes through the byte comparison, which pins down that the failed start leaves the file untouched.